The UI tests hang when a step inside a modal dialog fails. An ASSERT in a callback that acts on a dialog only returns from that callback. The dialog stays open, the exec() that opened it never returns, and the whole test program stalls. The same happens when the awaited dialog never appears but some other modal box does. A worker-thread question that is never answered likewise leaves its test spinning forever. Any failure of this kind should end the test with a clear message and let the rest of the suite keep running.

Today onModal polls activeModalWidget with a timer. When the widget is of type T it calls act once, and after more than 1000 tries it simply stops the timer. If act hits an ASSERT, the dialog is left open, so the exec() that the test is blocked in never returns. If a different modal dialog is showing when onModal gives up, that dialog also stays open and nothing reports it. Other test files have their own polling loops and singleShot lambdas that carry the same hazard, and some check only for the dialog with ASSERT_NE, which fails without closing anything.

I plan a small closeDialog helper. It calls done(QDialog::Rejected) on a QDialog and close() on any other widget, the same effect as Cancel or the window's close button. On top of it sits closeAfterFatalFailure, which acts only when HasFatalFailure() is true and the dialog is still visible. I hold the dialog in a QPointer across act, because act may legitimately close and delete it. When onModal gives up while some other modal widget is active, it adds a failure that names that widget's window title and then closes it. I also want processEventsUntil(done, seconds), so a wait loop can fail instead of spinning forever. It uses a QElapsedTimer with a 30-second default and returns whether done() holds.

Once a dialog is closed, the trigger() or runToEnd() call that opened it returns. That call needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there rather than continuing on bad state. So the callers need updating: pressWhenShown, answerStreetDialog, inEditor and the limit-value test should move onto onModal, and the whenModal and whenShown helpers should adopt closeAfterFatalFailure. This header now needs gtest, QPointer and QElapsedTimer includes. Tests should confirm that a failing step inside a dialog ends the test without hanging, and that an unexpected modal box is reported by its title and closed.